The documentation of UpdateValues on IIOCacheTag says nothing about who owns a value after it is handed over. Callers cannot tell whether the cache copies it or keeps a reference, and so they cannot know whether they may change the value afterwards. Large payloads make this matter.

Today the comment on UpdateValues covers how updates are counted: a list is one update per entry in order, and null is one update without a value. It also covers the return codes: 1 when nobody is subscribed, 0 when notifications were queued, otherwise the first failure of the last update. It is silent on ownership of the HVALUE. A caller who changes a value after publishing it could corrupt what the cache holds and what queued notifications later deliver, if the implementation keeps a reference. I am documenting the contract as reference-holding: both the cache and its notifications keep a reference to the value, or to each entry of a list. The caller must therefore not change the value after handing it over. The reason is memory: a payload of megabytes is then held once instead of being copied for the cache and again for each notification.

The implementation probably already works this way, but I still need to confirm that it really stores references and never copies. Callers that reuse an HVALUE buffer across updates also need a look. A test should check that the value a subscriber receives is the same object that was passed in, for a single value and for each entry of a list.